The GUI start-up test that opens the settings dialog from the menu and checks the written start-up values is skipped on Windows, because its expectations assume the Linux desktop autostart entry and '/' client paths. It should run and pass on every platform, so Windows start-up handling is covered too.

Right now SettingsDialogFromTheMenuWritesTheStartUpValues begins by asking wxPlatformInfo for the port id and calls GTEST_SKIP when it is wxPORT_MSW. The comment beside it says this is not a display problem: the expected values are the Linux build's, meaning its desktop autostart entry and client paths joined with '/'. So on Windows the settings dialog's start-up writing goes untested. I want the test's expectations to be platform-neutral instead of skipping. That probably means building the expected client path through the same path helpers the code uses, and checking the autostart entry through whatever per-platform start-up abstraction exists, not a hard-coded Linux location. That work happens in the helpers and the fixture, and I still need to look at them.

Once those are in place the skip and the wx/platinfo.h include have no purpose, so both go. Special-casing Windows inside the test would be the other option, but that keeps the duplicated knowledge about each platform. The test should still pin down that choosing the windowed client from the menu's settings dialog writes the correct client path and enables start-up, whatever the separator or autostart mechanism.